The stability check screen decides which calculation case (normal or seismic) and which design standard (residential land or road earthwork) applies by reading individual option buttons on the design-conditions screen. It does this in several places. Other places already ask that screen for the case and standard as a whole, so the same question is answered two ways and the two answers could drift apart. Every decision on this screen, including the method prompts, the verdicts, and the key dialog, should take the case and standard from the conditions screen's own answer. Behaviour for users should stay the same.

Several parts of Form4 read the conditions screen's option buttons directly. checkMethodRefusal tests form3.opt3 and form3.opt4 to decide whether to demand the normal-case methods (through Form14) or the seismic ones (through Form21). writeVerdicts builds its normal and seismic flags from the same buttons. Its key branch takes residential and road from opt_T and opt_D, and showKeyDialog picks Form19 or Form26 from opt_T and opt_D. Yet writeVerdicts already calls form3.calculationCase() when it asks slidingLimit for the sliding threshold. So one function mixes two readings of the same choice.

The fix is to use the accessors the conditions screen already offers. calculationCase() returns an optional CalculationCase, and designStandard() returns an optional DesignStandard. HENSUU already feeds both into deriveAllowableStresses, so they are the screen's real answer. Putting another small helper on Form4 that wraps the buttons would only add a third reading. Exposing the buttons as they are keeps every caller tied to the layout of the conditions screen. In writeVerdicts I read the case once into a local, derive normal and seismic from it, and pass the same value to slidingLimit. That way all three uses agree within one pass. For the standard I read designStandard() once inside the key branch and derive residential and road from it.

The edge case is a choice that has not been made. Comparing an empty optional to an enum value gives false. So with no case chosen, neither the normal nor the seismic block runs, and with no standard chosen, neither key dialog opens. As far as I can tell, that matches the old behaviour when both buttons were off. I still need to check that calculationCase() maps opt3 to normal and opt4 to seismic, and that designStandard() maps opt_T and opt_D the same way. The old code checked the two case buttons with separate ifs, so if both were ever on, both blocks could run. An enum rules that out. The buttons are probably exclusive anyway, so I don't expect anyone to notice.

The same rewrite belongs everywhere the buttons are read this way. Elsewhere in Form4 that means Form_Activate, cmd4_Click and readKeyBoxes. Outside Form4 it means the standard test in MDIForm1::Men_S_Click, the road check in Form25::okRefusal, and Form3::Ippan's seismic test. I'll do these together with the shared withdrawal helpers, so nothing still reaches into the buttons.

A test should set each calculation case and check which method dialog checkMethodRefusal opens. It should also check that the verdict rows follow the case and that the sliding threshold agrees with them. It should set each standard and check that the key dialog shows Form19 or Form26. Finally, it should leave the case and the standard unset and check that no method is demanded and no key dialog opens.